The language verdict for Albanian suggestions slows sharply on long texts. A suggestion with thousands of capitalised acronyms, or one very long word before an Albanian ending, takes far too long to judge. Verdicts must stay exactly as they are, but long inputs must be handled quickly.

Two places scale badly. First, `isCodeWord` runs once per English word in capitals. It checks that word against `queryKeywords()` and then scans the whole suggestion buffer for `*`, `=`, `;` or a call's parenthesis. With thousands of acronyms, that means one full scan per word, so the cost grows quadratically. The sign check never depends on the word, so I compute it once per suggestion in a small `CodeSigns` object and look up each word's keyword status from it. I prefer this to caching inside `isCodeWord`, because the call sites already hold the suggestion and its ranges. Second, `isEnglishCompound` tries every split from 3 letters onward and makes a dictionary lookup on a fresh substring at each split, and a second when the first succeeds, so a single long word is slow too. Real English compounds are short, so I reject words longer than 32 letters before the loop.

Neither fix may change a verdict. Tests should pin that down on long inputs. Many "GRUB dhe" repetitions ending in "TIFF" should be allowed. The same text ending in "NULL" should still be rejected as a keyword, which shows the per-word keyword check survives. A long run of "touch" followed by "-in" should be rejected and not taken as a loanword. The tests rely on a `repeatedText` helper, and whether it already exists still needs a look.